The main study window has no working way to open the set editor. When a user wants to edit word sets, they have to start the editor separately. The study window then keeps stale options, settings and set data, including the current set and the smart-learning list, which the editor may have changed or deleted. A menu command should launch the editor from the study window and wait until the editor closes. The window should then pick up every change, so the user never studies against outdated or missing sets.

Today OnCommand dispatches shortcuts, reload, last-run and section selection, but nothing handles kEditSets. OnReloadDatabase already shows how to refresh everything after data changes: it calls ForgetLearnerList on smartHost_, calls SwitchTab on the active tab, and renews smartPage_. The editor reads options and settings from the registry file, so this window has to write its in-memory Options and Settings before launching the editor. Otherwise the editor sees old values. The editor can also delete the current set or the learner's list, so after it exits I must reload Settings and Options and rerun OnReloadDatabase rather than patch individual pieces.

I'll start the editor through a small helper that finds it in QCoreApplication::applicationDirPath() and can block until it ends. Waiting synchronously is simpler and safer than watching for the editor to exit while the window stays live, because the user could otherwise study a set being rewritten. While waiting I disable the window, minimize it, and set a title saying it is waiting for ZelEditor. Afterward I set a reloading title, show it normally, re-enable it, reload quietly with LoadQuiet so no error dialogs pop up mid-refresh, then restore the normal title and call RefreshView. If Start fails I return early, leaving the window untouched, but the earlier saves have already happened, which is harmless.

A test should check that a failed launch leaves the window enabled, and that after a successful run the settings are reloaded and the database reload path runs.